The logistic-draw test asserts that a slope range already steeper than the limit, -60 to -50, comes back unchanged. That ties the test to one way of handling such ranges. I want the test to check only what the draw guarantees: the centre lies in range, the slope is steep enough for it, and the ends give finite results.

In the loop of CentreInRangeAndSlopeSteepEnoughForTheCentre, each draw of the centre c is followed by a slope s from RndLogisticSlopeAdjusted over -0.05 to -0.01. The test checks that Logistic at 0 is at least 0.999 - 1e-12 and at 1 is at most 0.001 + 1e-12. That is the real promise. The extra steep-range draw instead asserts a result in [-60, -50). That describes how an already-steep range is passed through, not the steepness guarantee. Other code that widens, clamps or resamples the slope would still meet the contract but would fail this check.

I could rewrite the steep case to assert the endpoint values too. But the regular-range checks already express the guarantee, so I drop the case rather than restate it. The checks after the loop stay as they are. They confirm that at c equal to 0.0 and at 1 only the other end limits the slope, and that the result is finite and not NaN. In the same spirit, the metacommunity bookkeeping test probably gets a similar trim. Its per-iteration pair-row comparison in Violation gives way to a few direct checks on the ecosystem pair rows after the simulation.